When a keyboard cut, copy or paste in the text view fails on the clipboard, the error escapes the key handler and unwinds through Qt. The failure should reach the user as a normal error message instead. Pressing Escape to cancel a drag should also restore the text cursor.

Today keyPressEvent runs runKeyAction directly. cutToClipboard, copyToClipboard and pasteFromClipboard are documented to throw textview::ClipboardError, so a clipboard failure from a key leaves the event handler and unwinds through Qt's frames, which cannot unwind. Catching it inside the view is better than relying on the form's handler wrapper, because a key event never passes through that wrapper. So I accept the event first, then wrap runKeyAction in a try that catches only ClipboardError and emits a new clipboardFailed signal carrying the message. The form connects that signal to a message-only reporter split out of reportError. The text is left unchanged on failure, so nothing needs undoing.

Escape during Dragging now only resets m_mouseMode. The cursor stays the drag cursor, and the auto-scroll timer may still be running. I want one endMouseMode that restores the I-beam when dragging, clears the mode and stops the timer, and I call it from the Escape path, the release and double-click handlers, and onTextReset. A test should pin down that a failing clipboard from a key emits clipboardFailed with the message and leaves the text intact, and that after Escape mid-drag the cursor is the I-beam again.